When a picture with a focus image gets the focus, its glow is larger than the picture and should show all around it. Today only the part of the glow inside the picture's own rectangle appears. A repaint that touches only the ring around the picture paints nothing at all, so the glow looks cut off or is left stale. The whole glow should paint wherever it is dirty, while the picture's image, background and flat focus frame stay inside the picture's rectangle.

In ssPicture::Draw the ssDrawBracket is built from dirty and m_Screen, and every drawing step runs under paint.m_Clip. The focus image is blitted centred on m_Screen at its full size, so it can reach past the picture. The clip still limits it to the picture's rectangle, so the margin never appears. The comment I'm adding says Invalidate marks the glow's area. Even so, a dirty rect that lies only in that margin makes the bracket report nothing to paint, and Draw returns before drawing anything.

I'll work out the glow rectangle first, but only when the picture is focused and m_FocusImage is set. The bracket then gets the union of m_Screen and the glow. The union matters because the glow image could be smaller than the picture, and the picture must never shrink below m_Screen. I blit the glow under the bracket's clip and pop that clip straight after. Then I intersect m_Screen with dirty to get a separate clip for the frame, image and background. I don't want to widen the clip for all of Draw, because the image and background would then spill into the glow ring. If the dirty area touches only the ring, that intersection is empty. Children may still need drawing there, so I call DrawChildren(dirty) and return. Whether the bracket already draws children on that path still needs a look. When there is no focus image, the flat frame is drawn as before, inside the picture's clip.

A test should focus a picture that has a larger focus image and mark dirty only the margin outside m_Screen. It should check that the glow pixels appear there and that the picture's background does not. It should also check that an unfocused picture still paints only its own rectangle.